The book list's popup menu takes its "转移至" category list from the library, through a hard-wired list of ten shelf categories. This ties the UI menu code to the library. The caller that owns the book list should supply the categories, so the menu code needs no knowledge of the library.

Right now BuildPopupMenu takes a pointer to the current category, and a non-null pointer is its signal to fill the submenu at position 3. The names come from MenuCategories(), which just returns TenCategories() from library/LibraryPaths.h. That include is the only reason the menu source depends on the library. I'll remove MenuCategories and the include. BuildPopupMenu will instead take an optional pointer to a category vector, with the current category as a separate string that defaults to empty. Both get defaults, so ShowPopupMenu and the tests can just call BuildPopupMenu(id, parent). ShowCategoryPopupMenu takes the vector by reference and passes its address.

Ids stay 35000 + i in the given order. The entry equal to the current category is greyed, and nothing is greyed if none matches. The header needs <vector> included directly. Callers of ShowCategoryPopupMenu probably still need updating to pass TenCategories themselves. The test should supply the ten names itself and check the texts, the ids and which entry is greyed.